The code page, XML DOM and repository tests spell every wide string as a char16_t type or a u"" literal. They only build where the wide character type the Win32-style API expects is char16_t. Against the real Windows headers, MultiByteToWideChar, WideCharToMultiByte, the DOM calls and CComVariant take wchar_t-based strings, so these tests fail to compile there. I want the same tests to build and pass unchanged against either platform. Then one suite checks the portable layer and the native behaviour it copies, with the same expected strings.

The helpers ToWide and ToBytes today build and take std::u16string. They hand out.data() and text.data() straight to MultiByteToWideChar and WideCharToMultiByte. The expectations compare against u"" literals, and CallsFollowWin32BufferConventions declares a char16_t buffer. The AnsiLowerChar checks pass u'' character literals. This is correct only where the API's wide character is char16_t. On Windows, LPWSTR is wchar_t*, and a char16_t* will not convert to it implicitly, so the file does not compile. The u'' literals for AnsiLowerChar would at best convert across character types.

The project already works with OLECHAR and OLESTR in the Windows API sense. OLECHAR is whatever the platform's wide character is, and OLESTR prefixes a literal to match. So I rewrite the tests in those terms. The helpers become std::basic_string<OLECHAR>, the buffer becomes OLECHAR[2], each u"..." becomes OLESTR("..."), and each u'x' becomes OLESTR('x'). I could add a conditional typedef or cast with reinterpret_cast at every call. But that puts a second abstraction beside one the API already defines, and casts would hide real type mismatches. Using OLECHAR keeps the tests reading like ordinary Win32 code.

Some details need care. The lone surrogate case builds a one-character string from 0xD800. With OLECHAR it becomes OLECHAR(0xD800), which is fine as long as OLECHAR is a 16-bit unit. The same holds for the literals with \U0001F600. The tests expect a surrogate pair there, and ToBytes expects the emoji to become a single "?" on windows-1252. That matches only a 16-bit wide type, which wchar_t is on Windows. I should check that the portable header still defines OLECHAR as char16_t so the non-Windows build keeps that. OLESTR applied to character literals like '\u00C0' must also work in the portable macro, not only on string literals. I need to confirm that, because the AnsiLowerChar expectations depend on it. The fill character in the ToWide constructor becomes OLESTR('\0') for the same reason.

The byte-side expectations do not change: the UTF-8 sequences, "a??b", the usedDefault results and the error codes. ERROR_NO_UNICODE_TRANSLATION, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER are still asserted the same way. Only the type of the wide side moves. That matters, because the point is for the native and portable runs to agree on identical expected values.

This is not a one-file job. The XML DOM encoding tests pass u"" paths to SelectOne and AttributeNode and feed u"" text into CComVariant. Their Utf16 helper iterates char16_t over a u16string built from _stringx. The repository data and item tests pass u"" names to Get, GetAttribValuesFromXmlFile, PutProperty and CachePropertyValue. Helpers there, such as Prop and New, take const char16_t*. All of these need the same treatment, and the shared test helpers probably need their parameters widened to const OLECHAR*. Line lengths grow with OLESTR, so some assertions need rewrapping to stay within the formatter's limit.

The change itself is the test. The suite must compile against both the portable headers and the real Windows headers, and every existing expectation must hold unchanged in both. I should pay most attention to the cases that depend on the unit width and on surrogates: the lone 0xD800 input, the emoji round trip and the emoji's replacement with a single "?". Those show whether OLECHAR means the same thing on both sides.